Saved plugin state, the favourites file and command-line arguments all accept some malformed UTF-8 that the JUCE validity check lets through, and the state reader accepts a "<" inside an XML tag, where the reader would skip a processing instruction and lose its place. Such input should be refused the same way everywhere before it becomes text.

Today xmlFromStateBlob, PresetLibrary::loadFavorites and the CLI parse step each call juce::CharPointer_UTF8::isValidString before turning bytes into a juce::String. That check is probably looser than what the later string and XML code relies on, so some broken sequences still get through. The comment already says a broken sequence can send the XML reader past the end of the text. Instead of patching three call sites separately, I'll write one strict UTF-8 check, presets::isStrictUtf8 in presets/StrictUtf8.h, and use it in all three. They then agree on one definition, and the CLI keeps its "argument N is not valid UTF-8" failure.

Separately, xmlReadable walks each tag and only lets a quote open a value after "=". A "<" inside a tag is not handled at all, and the reader would treat it as the start of a processing instruction and skip it. So I'll return false on "<" there. A "<" inside a quoted value is still consumed by skipPast, so quoted values keep working. Tests should cover a state blob with "<" inside a tag, a byte sequence that JUCE accepts but the strict check refuses (rejected in state, skipped in favourites, failed on the CLI), and ordinary valid input still loading.